The fuzz target for decoding encoded words only checks the plain string and fixed-room forms. It never exercises the UTF-8 decoding path. We want that path fuzzed on every input too, and it should fail loudly if it ever produces malformed UTF-8 or output far larger than its input. Callers rely on the result being valid UTF-8 of bounded size, whatever bytes come in.

The harness now treats the first line as the text, held in a block of exactly its room, and the rest as a line source opened through openInput. It compares the fixed-room reference decoder against the string form. The UTF-8 decoding form gets no coverage here, although it is the one most likely to produce bad bytes: charset conversion, invalid sequences and replacement characters all pass through it. I want to feed it the whole input, from begin up to rest, as a string_view, so both the first line and what follows are decoded together. That gives it the broadest input and adds no coupling to the line-splitting.

The properties to pin down are global ones, not a comparison with a reference, since no UTF-8 reference exists. The first is that the output passes kodra::isUtf8. The second is a size bound. Each input byte becomes at most one character of four bytes, or U+FFFD, so 4 * size + 4 is a safe ceiling that still catches runaway growth. The +4 leaves slack for a very short or empty input. I need the utf8_text and string_view headers. The file's header comment also has to describe the new property. I place the check before the reference call so the stream handling stays as it is.